The SDL player window test only checks the form's internal paint buffer and never looks at what actually reaches the window. We want it to verify what is on screen. When the window is wider than the game's picture, the picture should sit centred with black bands on either side, not stretched or pinned to one corner. The test should also save a snapshot image of the window so people can inspect it by eye. Without this, presentation bugs in the SDL window go unnoticed.

At present the window-close/quit test sets the client area to 320 by 240, runs the loop, and, besides the tick count and termination state, asserts only that `form.PaintBox.Buffer().Pixel(5, 5)` is red. That proves the game drew into the buffer, but it says nothing about how the buffer is copied to the SDL window surface. If the aspect differs from the picture, the window may show stretching or garbage, and nothing catches it.

I'll widen the client to 400 while keeping the height at 240. That forces horizontal letterboxing, so there is something to check. After the loop I take the window via `MessageQueue().GetSystemWindowId(form.Handle())` and `SDL_GetWindowFromID`, grab its surface, and require a non-null surface with width 400. Then I convert every pixel into a `TBitmap32` using `SDL_GetRGB` against the surface's own format. That way the test does not assume a channel order. I OR in full alpha. I index by `pitch / 4`, which assumes a 32-bit surface, so that assumption is worth keeping in mind. The height isn't asserted, so the row loop runs over `surface->h`.

The assertions are that the centre point (200, 120) is red and that points 20 and 380 on the same row are `clBlack32`, meaning the bands lie beside the picture. I'll also write the snapshot with `WritePngPicture` into `TestOutputFolder()`. The presenting code probably needs a look to make sure it centres and clears the bands to black. This loop runs for both the close and quit cases.